The start-up check of GY.FUL against nevpos.dat reads the whole of GY.FUL to confirm that every record begins with its drug's key. Meanwhile the readers that open a single drug's record take whatever stands at the nevpos.dat offset without looking. Start-up should read only nevpos.dat and the end of GY.FUL. Each place that reads a drug's record should confirm that the record begins with that drug's key. A mismatched record should be treated as no record, not shown as the wrong drug's data, and the user should be told once per action that the database needs reinstalling.

Today `DrugFilesFault` takes the full key table. It checks nevpos.dat for a number per drug and checks each offset against GY.FUL's size. It then sorts the records by offset and walks GY.FUL through a one-megabyte window, comparing the first line of each record, within 16 bytes, against `keys[i]`. The single-record readers work differently. `OpenDrugFiles`, `ReadDailyCostLine` and the daily-price lookup in the ATC list only call `ReadNevpos` and seek. So a GY.FUL that no longer fits nevpos.dat is caught only by the up-front scan, and the readers still hand back another product's text. The scan also has to touch every record before the program is usable.

I want the key comparison at the point of use. One helper, `SeekDrugRecord`, reads the nevpos offset, seeks, reads the first line with `kGyLineMax`, applies `CutTrimLine` and compares it to the key. It then seeks back to the offset, so the caller still starts at the key line as before. It reports Found, None or Damaged. A null key means the tables have no key for that index, so the record is not checked. `DrugKeyOf` gives that pointer with bounds checked. Keeping the windowed scan and adding per-read checks would do the work twice. Keeping only the scan leaves the readers blind. So `DrugFilesFault` drops to a drug count: the nevpos numbers, the size bound and the trailing "#nev" test remain. The windowed `ReadOnlyFile::read` with its reused buffer has no heavy user left, so it can simply return a `std::string` for the 256-byte tail.

The end of the file needs care. The old reader test was `getc() != EOF` after the seek. Now a successful `readLine` plays that role. An offset at the last byte still yields a short first line, which then fails the key comparison and gives Damaged. An offset equal to the size reads nothing and gives None, which matches the size check in `DrugFilesFault`. `OpenDrugFiles` gains a third status: `kDrugFilesOpen`, `kDrugFilesFailed` and `kDrugRecordDamaged`, keeping the values 0 and 1 for existing callers. It closes every file in both failure cases. On Damaged, `ReadDailyCostLine` returns with the line cleared, like any other miss.

For the message, `DataFileFault` gets `message()` so the wording is built in one place. The ordinal helper moves out to namespace scope so `RecordKeyFault` can reuse the old key-mismatch sentence. A list fill may meet many damaged records, so `DamagedRecords` keeps only the first. Its `tell()` goes through `noticeOnce` keyed on the file name, so two readers in the same action give one notice. In the ATC list I call `tell()` after the rows are set. Every other caller of `OpenDrugFiles` and `ReadDailyCostLine` must now pass a key and handle the Damaged result. I still need to go through them.

Separately, `NevposOffset` uses `std::isspace` and `std::isdigit`, which follow the current locale. I replace them with explicit C-locale tests for blanks (space and tab through carriage return) and decimal digits. Parsing nevpos then does not depend on locale, and `<cctype>` and `<memory>` can go.

Tests should pin down several things. `SeekDrugRecord` must give Found for the right key and leave the reader on the key line. It must give Damaged for a wrong key in either direction, Found with a null key, and None for an index with no record. `ReadDailyCostLine` must return the cost line on a match and Damaged with an empty line on a mismatch. `OpenDrugFiles` must return `kDrugRecordDamaged` with its files closed. `DrugKeyOf` must return null for negative and out-of-range indexes. Offsets at the last byte and at the file's size must behave as described above.